The EDICT import keeps its own private wrapper around iconv and its own string splitter. The encoding code and the meaning-popup code each have another copy of the same pieces, so there are three near-identical implementations that can drift apart. The encoding module's converter also throws when iconv lacks an encoding, while the EDICT copy simply fails each conversion. I want one iconv wrapper and one splitter that the whole program uses. Behaviour should not change: same fallback between EUC-JP variants, same counting of undecodable lines, and the same empty-piece splitting.

Today the EDICT reader declares an anonymous-namespace class, Iconv, that opens the first source encoding iconv accepts, closes the descriptor in its destructor, and offers Convert. Convert resizes the output to the given length, resets the shift state, runs iconv once, trims the output to what was written, and reports success only when nothing failed and all input was consumed. The file also has a Split that keeps empty pieces. The encoding module has a near twin, detail::Converter, which throws std::runtime_error from its constructor when iconv_open fails. The popup code has yet another Split. These three copies are the problem.

The encoding module's class is the one to promote, because it already exposes Run and Reset, which SjisDecoder's streaming loop needs. The EDICT copy contributes the pieces that class lacks: a list of fallback source names and a "convert all of it or fail" call. So the public IconvConverter takes an initializer list of sources, plus a single-source constructor for SjisDecoder's "WCHAR_T"/"CP932" case. ConvertWhole becomes a header template built on Reset and Run, and mCd is kept as a void* so the header does not need <iconv.h>. A static_assert that iconv_t is void* protects that choice. I considered keeping the throwing constructor, but the EDICT import needs a converter that can fail quietly, and one policy is simpler than two. The converter therefore never throws. valid() reports whether it opened, and Run on an invalid converter returns -1 with errno set to EBADF.

There is one edge in dropping the exception. SjisDecoder used to hold a unique_ptr and threw if CP932 was unavailable. It now holds the converter by value, so construction always succeeds. ConvertAll gets an early return of an empty result when the converter is invalid. I still need to check how SjisDecoder::Decode reacts when Run returns -1 with EBADF on every call, and make sure it reports failure rather than looping. For the EDICT path nothing changes. Before, Convert returned false on an invalid descriptor. Now Reset does nothing, Run fails, and ConvertWhole returns false, so the line is still counted in stats.undecodableLines. The size hint also stays the same: raw.size() UTF-16 units, because an EUC-JP character never needs fewer bytes than its UTF-16 units.

For splitting, the shared SplitAt is built on ForEachPiece, which the text utilities probably already have. I need to confirm that it keeps empty pieces and yields one empty piece for empty input, as both old copies did. EDICT lines end in "/", so the trailing empty field shows up in the fields vector. The "(P)" lookup and the all-POS-codes check on comma-separated notes must see exactly the same pieces as before. The popup's tab and comma splitting depends on the same behaviour.

Beyond this file, the EDICT reader can drop <iconv.h> but must reach the encoding header and the header that declares SplitAt; I need to check that both are included. The popup file deletes its Split and uses SplitAt. The encoding header swaps <memory> for <initializer_list>, and anything that relied on that header pulling in <memory> needs a look.

Tests should pin down the following. ConvertWhole returns false, with no exception, when no source encoding is known. It falls back to a later source name when an earlier one is unknown. It fails when the output is too short, and otherwise trims its output to what was written. SplitAt keeps leading, inner and trailing empty pieces, and returns one empty piece for empty input. An EDICT line with an invalid EUC-JP sequence is counted as undecodable and skipped.